For some very large ranges, the round axis scale ends inside the data it should hold. With a high value near 1e36, the top tick comes out a hair below that value, and the same happens at the bottom for a large negative low. The scale must always cover both ends of the range, even where floating-point rounding gets in the way.

RoundScale picks a step and sets minimum to floor(low / step) * step and maximum to ceil(high / step) * step. The floor and ceil are right on the quotient, but multiplying back by step rounds again. For a value like 999999999999999999999999999999999910.0, ceil gives the right count of steps, yet the product lands on a double just below high. The scale then no longer holds the value. I could try to make the division and multiplication exact, but that is fragile. It is simpler to check the result afterwards: if minimum is above low, move it down one step, and if maximum is below high, move it up one step. One step further out is a tick that still sits at a 1, 2 or 5 multiple. The existing isfinite fallbacks come after this check, so a step past kLargest that overflows still falls back to low or high.

In the RoundScale test I add {0, 999999999999999999999999999999999910.0} and its negative mirror to the ranges table. That way both the upper and the lower correction are exercised under the existing checks that the ticks are round and hold the values. I also lay the table out one range per line so the new rows and their comment read clearly.